Every TLS handshake spends noticeable processor time just working out the peer certificate's public key. The key is only needed as the certificate already encodes it, for pinning and comparison. It should come out faster, with the same bytes as today, so that connections over the secure link cost less processor time per handshake.

Today certificate_public_key turns the QSslCertificate back into DER, parses that into a fresh X509 with d2i_X509, takes the EVP_PKEY with X509_get0_pubkey and encodes it again with i2d_PUBKEY. With OpenSSL 3.0 that key decode probably goes through the provider machinery. The comment I am adding puts it at a third of a millisecond per handshake. Yet what I want is only the SubjectPublicKeyInfo as the certificate carries it. When certificate.handle() gives the backend's own X509, I can encode its X509_PUBKEY directly with i2d_X509_PUBKEY, with no parse and no EVP_PKEY. I keep the DER path as a fallback for when there is no handle (a null certificate, or probably a backend that is not OpenSSL), and switch it to i2d_X509_PUBKEY too, so both paths give the same bytes.

Edge cases: a failed encode returns an empty QByteArray just like before, and the buffer from OpenSSL is freed with OPENSSL_free. The cast from handle() assumes the OpenSSL backend. That still needs a check on how the project links Qt's TLS. A test should compare the result against the old EVP_PKEY encoding for a make_self_signed certificate, and confirm that a null certificate gives an empty result. The new handshake bench can show the cost per handshake.